Today every request body that has a Content-Length is read completely before the action runs, and that includes large multipart part uploads. A big part therefore has to be spooled whole before it goes into its place. Large plain part bodies should instead be written as they arrive off the connection. They must still be held to Content-MD5, to the signed SHA-256, and to their declared length, and a stalled or truncated body must still produce the proper errors.

Right now preReadBody receives a bool, decodesAwsChunked, which is true for PutObject and UploadMultipartChunk. It reads any body that has a single Content-Length, and it checks Content-MD5 unless the body is aws-chunked and the caller decodes it. A bool cannot tell a part upload apart from an object write, so I am replacing it with a BodyUse value: kOther, kObjectWrite, or kPartUpload. The caller chooses kObjectWrite for a part copy, because a copy carries no body to stream. For kPartUpload, when the payload is plain and the length is at least kMinStreamedPart, the pre-read sets the kBodyStreamed request var and returns straight away. That return has to come before the MD5 check, because no bytes have been read yet. A small helper, bodyStreamed, lets other code ask about the flag. The MD5 rule stays the same for everything else: the check runs when the use is kOther or the payload is plain.

Other code has to follow the flag. makeObjectBody must stop treating a body with a Content-Length as already pre-read, and should apply the MD5, SHA-256 and size checks as the bytes stream. Each read should carry the body read time-out as a deadline. A short read should map to IncompleteBody. runPipeline should drop the cached bucket lookup for a streamed body, because the bucket can change while the part is arriving. Tests should cover these cases: a part at exactly the threshold streams, while one a byte smaller is pre-read. An aws-chunked part and a part copy are still pre-read. A streamed part with a bad Content-MD5 fails with BadDigest. A stalled or truncated streamed part gets RequestTimeout or IncompleteBody.